Ctrl-C handling in the module's long calls is patchy. The ratings fit, for example, hands its stop callback a lambda that takes the GIL back and runs the signal handlers at every step, with no limit on how often it does so. The zero-sum solve carries its own 20 ms polling helper. Each binding tracks its own "interrupted" flag and rethrows in its own way. I want every long call that runs without the GIL to respond to Ctrl-C quickly and the same way, raising KeyboardInterrupt with nothing changed, without paying a GIL round-trip on every step. The docstrings should also stop repeating hand-written signature headers.

Right now the `ratings()` binding copies the payoff table, releases the GIL, and calls `league::Ratings` with a lambda. That lambda acquires the GIL, calls `PyErr_CheckSignals`, stores the result in a local `interrupted` flag and returns it. After the fit, the binding throws `py::error_already_set` if the flag is set. The problem is that the lambda takes the GIL back on every call the fit makes, however close together those calls come. The zero-sum file solves the same problem differently, with a `SignalStop` helper on a 20 ms clock. So there are two copies of one idea that behave differently, and any new long call would invent a third.

The fix I want is one shared `Poller` in a new `interrupt.hpp`. It is constructed with the GIL held, and `Stop()` gives it to the library as a `std::function<bool()>`. It only reads the clock until `kPeriod` (2 ms) has passed, then briefly takes the GIL to run the handlers. It fetches any exception the handlers raise and keeps it, and from then on it answers true. After the work, with the GIL held again, `RaiseIfStopped()` restores that exception and throws `error_already_set`. I could instead keep the bare `interrupted` flag and just add a clock check, as the zero-sum code does, but that still spreads the same logic across files. It also leaves the exception sitting in the interpreter's error indicator while other code runs. Fetching it means the destructor can drop an exception that is never raised, for example when the call fails some other way first. `CheckWithGil` covers loops that keep the GIL the whole time.

In this file, `ratings()` becomes: build a `Poller`, pass `poll.Stop()` to `league::Ratings` inside the released block, then call `poll.RaiseIfStopped()` before `RaiseUnlessRated`. The ordering matters: an interrupt must win over the "not rated" error, as it does today, so that Ctrl-C raises KeyboardInterrupt and not a complaint about a partial fit. The copy of the table stays, because the fit still runs without the GIL while the table may change. The zero-sum file gets the same rewrite and loses its `<chrono>` include. The win-rate file includes the header too, and its `win_rates` doc now promises that Ctrl-C stops it within milliseconds. The array loop there probably needs wiring to the poller; that is worth checking.

Two unrelated tidy-ups go along with this. First, `Ratings` gets `QELT_PYTHON_CONSTRUCTED(qelt_python::Ratings)` outside the anonymous namespace, which means closing and reopening the namespaces around it. I should check in `bindings.hpp` what that macro needs. Second, the method docstrings (`ratings`, `predict`, `bots`) drop their hand-written "name(self, …) -- signature" headers and keep only the prose. Presumably the signatures now come from elsewhere, and the rendered `__doc__` and stub output should be checked to confirm they still read correctly.

Tests should pin down a few things. Raising a signal partway through a long `ratings()` fit (or a long zero-sum solve) should give KeyboardInterrupt promptly, with the table unchanged. A normal fit should still return the same doubles as before. A fit that fails its own checks with no signal should still raise the error `RaiseUnlessRated` gives. It would also help to check that a pending signal is not lost when the work finishes just as the handler runs.